The biggest reply a day's call can take is capped by the connection's fixed default, with no way to change it. Users fetching very large days, or wanting a tighter cap, need to set it. It should be settable in the settings file as `[server] max_reply_gib`, in whole GiB, and per run with `--max-reply-gib`, with the command line winning.

Today `configure` builds the connection's `CallLimits` from the options and settings. It takes the rate window, takes `callTimeout` from `settings->serverCallTimeout()`, lets a positive `o.callTimeout` override that, and then calls `conn.setCallLimits`. Nothing ever touches `maxReplyBytes`, so the connection's built-in default always applies. I will follow the same pattern as the timeout. When settings exist and `serverMaxReplyBytes()` returns a value, I put it into `limits.maxReplyBytes`. After that, a positive `o.maxReplyGib` wins and is shifted left by 30 into bytes. I cast to `std::uint64_t` before the shift so the shift is done in the getter's unsigned type, though 1024 GiB would fit in `long long` too.

The setting being absent has to leave the default alone, which is why the getter returns an optional rather than a fallback value. Around this I need a `Settings::serverMaxReplyBytes` that rejects 0, anything above 1024, fractions, units and empty text. I also need the CLI option, checked to the range 1 to 1024, and a backend `setMaxReplyBytes` so the GUI connection picks up the setting too. Tests should pin the rejected inputs, that 8 gives 8 GiB in bytes, and that an absent key gives nothing.